A Shadowsocks stream connection's lifetime is loose. The server connection is shared among the returned connection, the reader and the writer. A pending flush of the queued target address can therefore keep it open, and even blocked in a write, after the user has dropped the connection. Destroying the connection should close the server connection promptly and never leave a flush touching it. A half-close should report a failed flush rather than swallow it. Copies should reach the Shadowsocks reader's and writer's own copy paths instead of plain reads and writes.

Today DialStream turns the dialed connection into a shared_ptr and hands it to the Writer, to NewReader and to a small ServerConn. It then runs the result through transport::WrapConn with the reader and writer. ServerConn forwards every call by hand. The only thing it adds is that CloseWrite flushes the writer first, so the queued target address goes out before the half-close, and it throws away the flush error. The design relies on "whoever drops the last reference closes it". The flush task locks the weak writer, and the writer holds the connection. So if the user destroys the connection while a flush is blocked writing to a slow server, nothing closes the socket. The flush stays blocked, and the server connection outlives the user's handle for as long as that takes.

I want one owner instead. A dedicated ShadowsocksConn built on transport::StreamConnWrapper owns the server connection as its inner_. The wrapper already forwards addresses, deadlines, Close and CloseRead, which removes the hand-written forwarding. The reader and writer get aliasing shared_ptrs that point at the server connection but own nothing. The destructor first closes inner_, so a flush blocked in a write returns at once. Then it calls writer_->Detach(), which has to wait for a flush under way to finish and cut the writer off from the connection before inner_ is destroyed. After that the timer task may still lock the writer, but its Flush must not touch the connection. Writer needs that Detach, with those semantics, and I still need to check that Writer provides it. The order matters: detaching before closing could deadlock against a blocked write.

I could keep WrapConn and only make the base close on destruction. But the lifetime problem sits between the writer and the server connection, and only a type that knows the writer can order close-then-detach. A dedicated type also lets me implement base::WriterTo and base::ReaderFrom by delegating to reader_->WriteTo and writer_->ReadFrom, so copies take the Shadowsocks paths. Read and Write go through reader_ and writer_ as before.

CloseWrite still flushes first, then calls inner_->CloseWrite(). Now it returns the flush error if there is one, and otherwise the CloseWrite error. A caller who half-closes right after dialing should learn that the target address never went out.

Construction order changes too. The reader and the ShadowsocksConn are built before the flush timer is scheduled, so the connection already owns the server when the timer can first fire. If LazyWrite fails, I close the still-unwrapped server and return the error as today; nothing has been scheduled yet. The timer's weak lock stays, since a task that has not run yet can outlive the writer.

Tests should check several things. Destroying the connection while the server does not read lets a pending flush return, and the server side sees the close. A half-close right after the dial delivers the target address before EOF. CloseWrite surfaces a flush failure. WriteTo and ReadFrom carry data end to end. It would also help to run the connection through the shared conntest contract checks that the other transports now use, if they fit a Shadowsocks server fixture.